The mode test that puts the picture in each place is switched off because the unit now and then never becomes idle after the mode key brings the picture back from the corner beside the navigation program. The tests write the navigation program's load-time setting beside the program, but the program reads it from the card. So "never finish loading" is not in force, and the load end can move the picture mid-test. Point the setting at the right place and turn the mode test back on. Also cover what the load end does while the picture sits in a corner the user chose by tapping.

Two tests in the OzDmbModes fixture want a navigation program that stays loading, so that only the shell's request or the mode key moves the picture. Both write "[Rivor]\nLoadEndDelay=never" to a Rivor.ini under the root's "NAND Flash" folder. The navigation program reads its load time from "SDMMC Card" / "Rivor", not from beside the program. So that file is never read, and the program reaches its load end on whatever default it has. Its load end repositions the picture, which probably explains the intermittent fault in the disabled test's comment.

I am not going to add waits or loosen the disabled test's expectations. I will write the setting where it is actually read, then re-enable EachModePutsThePictureWhereItBelongs under its plain name. A small helper, NavigationLoadEnd, creates the card folder with create_directories, because that folder may not exist in a fresh shell root. It writes the ini with whatever delay the test asks for. This keeps the path in one place, so the mismatch cannot come back in one test but not another.

TheShellsRequest… opens with a sequence I need again: start on the channel file, wait for "running", set the load time, start the navigation program, and post OZ:MSG:M_CHANGEMODE with 2 to the VOVI window, the way the shell does when the navigation program comes forward. Then it waits up to 10 for a mode change. I am moving that into PictureBesideNavigation, which takes the delay as a parameter. The old order set the ini after "running". Keeping the write before StartNavigation is what matters, since the program reads the setting when it starts. Because the helper takes over the first changes variable, the later mode-key step declares its own const changes.

The load end itself also needs coverage, because it was moving the picture unobserved. The new test uses a 5000 delay. It taps 399,239 to send the picture to the bottom-right corner (400,240,800,480). It then taps 790,470 inside that same corner, which should shrink the picture by one step, so REDUCESTEP becomes 1. Then it waits for "[RIVOR]load end" in the debug log together with a mode change. After that the picture should still be in mode 2, at PIPPOS 3, REDUCESTEP 1, with the dialog at (480,288,800,480), and the unit should become idle. If the load end instead restored a default corner or full corner size, this test would catch it. Whether the DMB side already keeps the tapped corner and step on a load end still needs a look. If it does not, that handling has to change too.

Timing is the edge case to watch. The moves run on the fake clock, and the program's waits inside a move keep the unit busy. So a plain Idle() after a tap could hang or fail. The test advances the clock with a local pass helper that alternates Idle(200) with ClockAdvance(100). It passes 1500 after the first tap so the tap guard that the move's wait holds up has come down before the second tap. Without that, the shrink tap could be swallowed.

The test needs to pin down several things. The load end happens while the picture is in the corner. It leaves the picture where the taps put it and at the size they chose. The unit comes to rest afterwards, and the picture actually appears in the shrunk rectangle through PictureAt.